When a results grid is rebuilt, the follow-up work it schedules can run before the rebuilt grid is painted, so the new frame is delayed or competes for the machine. Filling an empty grid with a large result set also skips background scanning. The rebuilt grid should appear promptly, with heavy follow-up work running only after it is on screen.

Today `_scheduleAfterFrame` queues `_afterFrame` with a zero-delay `QTimer::singleShot`. That timer can fire before the body repaints, so whatever `_afterFrame` does holds up the very frame the rebuild is meant to show. My plan is to ask the body whether a paint is pending (`paintsSoon`). If one is, I set `_afterPaint` and wait; a new `_framePainted` hook clears the flag and only then queues `_afterFrame`. If no paint is coming, I keep the immediate single-shot, because otherwise the work would never run. I am not using a fixed timer delay, since that would only guess at paint timing. The body has to report the pending paint and call `_framePainted` after painting, and the header needs the new member. One risk needs a look: if `paintsSoon` says yes but no paint ever happens, `_afterFrameQueued` probably stays set and later schedules are swallowed.

Separately, `_waitsForScan` currently returns false whenever the engine has no rows. The first large result set therefore probably never gets the background `SubqueryScan`, even at or above `backgroundFrom()`, so I am dropping that condition. Tests should pin three things: `_afterFrame` is deferred until the paint when the body is visible, it runs on the next event-loop turn when no paint is pending, and an empty grid receiving many rows waits for the scan.